The structs that describe how each generated theme picture is built (scroll buttons, title buttons, check boxes, radio buttons, push buttons, arrow buttons) carry the "Spec" suffix, and the local variables are named `spec`. "Spec" reads like a specification or a test spec, not a set of drawing instructions. These types should be renamed across all the look files so the name says they are recipes for painting a picture strip. Picture output must not change.

In this file, moreScrollButtons fills a ScrollButtonSpec field by field: frame, bounds, an Ellipse shape, normal and over faces with gloss values, arrow colours, arrow height and a keyed Behind. It then hands the struct to scrollButtonStrip. The other look files use the same pattern with TitleButtonSpec, BoxSpec, ButtonSpec and ArrowButtonSpec, and some have helpers named boxSpec that return a BoxSpec. The problem is only the name. The struct is a set of painting instructions consumed by a strip builder, and "spec" suggests something else. So I am renaming the types to the Recipe form, and the `spec` locals and the boxSpec helpers to match.

I prefer a straight rename over adding aliases, so that no leftover Spec name is still in use. The strip functions, such as scrollButtonStrip, boxStrip, titleButtonStrip and buttonStrip, keep their names and signatures apart from the parameter type. Every field assignment stays the same, including frame QSize(18, 17), bounds QRectF(1, 0.5, 16, 16), gloss 0.5 and 0.6, and arrowHeight 4. The header that declares these structs probably changes with this, and I still need to grep for any remaining "Spec" uses, in comments as well as code. The check is that everything builds, and that any test comparing generated pictures against reference images still passes byte for byte, since no drawing behaviour should move.